The Windows interface tests drive keys, menus and confirmation boxes in several hand-written ways. Each test sends key-down and key-up pairs itself and then waits a guessed number of milliseconds. A menu choice and its confirmation box are answered by two separate pop-up answerers, one tied to a box title and one to a menu item. Reading a tree item's image means filling in a TVITEMW by hand every time. The tests should instead drive the interface the way a person would, through one shared helper. They should also check that exactly the expected menu and dialog appeared. This keeps the tests shorter and consistent with each other.

In this test file, the `press` helper in the undo/redo test sends every key down, then releases the keys in reverse order, then calls `settle(50)`. The shared-document test repeats the TVM_GETITEMW boilerplate in its loop to read `iImage`. When Ann deletes a document, the test uses two answerers. One is a `PopupAnswer(L"Whiteboard", IDYES)` for the confirmation box. The other is a `PopupAnswer(1)` that picks the second item of the tree's context menu. The test then waits on both and reads `confirm.shown()`.

The shared helpers are being reworked. `PopupAnswer` becomes a single `Hand`, which answers whatever modal loop is showing from one thread timer and uses the host's hand player for real input. It takes a `menuItem` and a `button` and counts the `menus` and `dialogs` it handles. So here one `Hand` gets `menuItem = 1` and `button = IDYES`. After `finish()` I assert that `menus + dialogs` equals 2, because the right-click has to bring up exactly the menu and then the box. The earlier check that the text contains "for everyone" moves to `hand.shown()`.

I call `pressKeys(keys)` from `press` so that key timing is decided in one place rather than by each test's own guessed wait. The control walk does the same with its Escape and Page Down presses. For the image check I use `treeItem(annTree, page).iImage`. The control walk also reads the expanded state this way, so `treeItem` probably has to ask for the state bits as well as the image. I still need to confirm that it does. I also need to check that `Hand` answers only the "Whiteboard" box now that the box's title is no longer given. The header says a dialog is only answered when its title matches. The new count assertion would also catch an unexpected extra dialog.